The "カード" tab of the print dialog offers too little. It lets me pick the set of cards (5, 6 or 7), full colour or ink-saving black, and only A4 or Letter paper, and it opens on the same defaults every time. For a lesson on binary I want cards that show dots instead of numbers. I also want a grey option, the other common paper sizes listed with their size in millimetres, and a choice of one, two or four cards on a sheet, with cut lines for four. The tab should reopen on whatever I chose last, and the dialog should learn as soon as I change anything.

Right now CardPrintOptions takes only a QPageSize. It builds two vertical columns of radio buttons: the sets 5, 6 and 7, and screen colours against ink-saving. The paper is a combo box with A4 and Letter, and it selects Letter only when the printer's paper is Letter. choices() reports the card count, an inkSaving flag and the paper. Every other setting is hard-wired to its first choice each time the dialog opens, so nothing of the last print carries over. The dialog also cannot tell when the user changes something on the tab.

The dialog code is moving to a remembered last print, and Qt's own paper and colour controls are being hidden, so this tab becomes the only place to choose paper and colours. That means the constructor should take a whole CardPrintChoices to show, not a paper. The tab has to cover the new settings: number or dot cards, a three-way colour choice through CardColours (screen, grey, ink-saving), and cards per sheet (1, 2, or 4 with cut lines). The inkSaving flag gives way to the colours value, so every reader of inkSaving in the PDF code needs a look. The header now pulls in card_print_choices.h. This file still needs card_pages.h for cardPapers() and paperName().

With four groups of radio buttons, the pattern of making one button at a time and checking the default by hand gets repetitive. I'd rather have one helper that builds a whole group from a list of (object name, text, id) tuples. It lays them out in a horizontal row with a stretch, adds the row to the form under its label, and checks the button whose id equals the shown value. Horizontal rows keep the taller form compact inside the dialog's tab. The object names stay stable strings such as "cards5", "inkSaving" and "paper", because the tests find controls by name. Colour ids come from the CardColours enum values, so choices() can cast checkedId() straight back. The paper combo fills from cardPapers(), labelling each entry as its name plus the width and height in millimetres rounded with std::lround. That needs <cmath>, and std::max needs <algorithm>; the includes still need a look.

Edge cases. If the shown paper is not in the list, findData returns -1 and std::max(0, …) falls back to the first entry, which keeps the combo from ever being empty. The radio groups have no such fallback. A shown cardCount outside 5–7, or a cardsPerSheet other than 1, 2 or 4, leaves no button checked, and checkedId() then returns -1. So the defaults in CardPrintChoices need checking to be sure they are valid ids. Since dotCards is a bool, it maps to 0 or 1 and is always valid.

For the dialog to react, for example to recount sheets for its page range, I add a changed() signal. Each group's idToggled and the combo's currentIndexChanged connect to it. idToggled fires for both the button turning off and the one turning on, so changed() comes twice per switch. That is harmless as long as the listener only recomputes. Qt 6's currentIndexChanged carries an int, which a no-argument signal can absorb.

Tests should pin down several things. Every named control exists. The tab opens showing the choices passed in, including a second opening after a print, which matches printDialogKeepsTheLastChoices. choices() returns each new field: dots, grey, per-sheet count and each listed paper. Changing any control emits changed(). A paper missing from the list falls back to the first entry.